The loop's optional sleep between steps has no test for the case where a draw takes longer than a step. When the game falls behind schedule, the loop should go straight on to the next pass without sleeping, the steps should still catch up with real time, and sleeping should resume once draws are fast again.

The existing StartUpAndLoop tests show that sleeping between steps cuts the number of passes compared with spinning. Nothing checks the opposite case: a slow draw leaves the next step already due. A sleep there would only push the game further behind, and nothing currently guards against that. I will add a test in the same fixture. It switches to IdleWait::Sleep and makes onDraw advance the platform clock by 25 ms, which is more than a 1/60 s step. It then runs twenty passes that add no time of their own. GetSleptMilliseconds must not change across those passes.

The updates must also track the clock. Twenty draws of 25 ms is half a second, about 30 steps, so I ask for at least 29 to allow for where the passes start and end. 25 ms per pass is well under the 1/12 s limit the driver is built with, so no time should be thrown away. Finally I clear onDraw and run two more passes. The first may still be settling, so the second is the one that proves sleeping comes back.